The configuration image code mixes editor-only pieces with the image model. The GUI binding and number-text helpers sit under image/gui, and the meter rules header has an editor-centred name. Editor widgets should live with the editor and the rules header should be named for what it holds, so the image layer stays free of GUI code.

This file implements the control bindings for the configuration image: Show/Write for vltFunction rows, AfterChange for the rest, and Dependants. It includes the binding header from image/gui, and its header comment points readers to image/editor_rules.h for the rules that follow a user change. The binding machinery is editor UI, so keeping it under image/ pulls GUI concerns into the image layer. The rules are meter configuration rules, not editor behaviour, so "editor_rules" names them badly. I'm moving binding.h and number_text.h into editor/ and renaming the rules header to image/config_rules.h, rather than just adding include paths, so the layout matches the dependency direction.

In this file that means the binding include becomes editor/binding.h and the comment reference becomes config_rules.h. config_image.h stays where it is. Every other includer has to follow: devconfig_bindings, the adjustment page, the mbus config page and the devconfig_page header comment. The mbus page also picks up the renamed radio_lists.h and the relocated record_lists_view.h. I still need to grep for any leftover image/gui or editor_rules references and update the build file lists. Nothing should change in behaviour, so the existing tests only need to build and pass.